Today synth_romset treats any argument as a folder name. So a mistyped option such as "--out" makes a folder called that, or it writes files into it. "--help" does the same. The tool should refuse unknown options with its usage text, and answer --help or -h with the usage and success. The usage text should also explain what FOLDER and ZIP_FOLDER produce.

Right now main only checks that argc is 2 or 3. It then takes argv[1] and argv[2] as the output folders. Anything starting with a dash falls through and becomes a path. The only help is a one-line usage message on stderr. The tool has no options at all, so the simplest rule is that any argument beginning with '-' is an option. Trying to tell a real folder named "-x" from a mistake isn't worth it.

I'll scan every argument before the count check. That way "synth_romset out zip --help" still prints help instead of failing the count. --help and -h print the usage to stdout and return 0. Anything else prints "unknown option" plus the usage to stderr and returns 2, which matches the existing wrong-count exit. I'll make the usage a shared string so the count error prints the same text. Tests should cover --help and -h (exit 0, stdout), an unknown dash argument (exit 2, no folder created), and the wrong-count path.